When the graphic view is swapped in for the first time, the model is fitted before the view has been laid out. The fit can then use a size the view does not end up with. It should fit once the view is really laid out and has an area. The camera state is also tangled into the controller and should become easier to follow.

Right now the controller holds viewSize_, objectLocation_, eyeLocation_ and isEyeLocationDepthValid_ itself, along with the object-centre, object-length and eye/object conversion helpers. On the first viewDidSwapIn it sets isFitPendingUntilViewHasArea_ and calls updateViewSize straight away. At that moment the view is probably not laid out yet, so whatever size it reports is not trustworthy. The first point at which layout is known to be done is the first frame. So I replace the swap-in trigger with isFitPendingUntilFirstFrame_. At the top of ufemGraphicViewDrawRect, if that flag is set and the camera has a view area, I clear the flag and fit with a null direction, which keeps the current direction. I do this before updateEyeLocationDepthRangeIfNeeded so the depth range follows the new fit. If a frame arrives with no area, the fit simply waits for a later frame. Later swap-ins are still guarded by isViewDidSwapInAlreadyCalled_.

I move the camera state into one camera member built from dataController(). viewSize, eyeLocation and objectLocation become forwarders. The data-change observer calls camera_.invalidateEyeLocationDepth(). Callers of the conversion helpers, such as drawGlobalCoordToImage, go through camera_. The effective base-distance accessors leave the controller's header, and I still need to check where they and updateViewSize's callers end up. A test should check three things: the first fit happens only on a frame with a view area and not at swap-in, a second swap-in does not refit, and a model-data change still invalidates the depth.